The parameterised provider tests (Codex, and the same pattern for Cursor, Copilot, OpenCode, Gemini) are out of step with the project's tooling. They expect the old wording for a missing config file, while the read failure's cause now ends with the OS error code, "(os error 2)". They also trip the formatter and linter: long lines, single-line if statements without braces, and case structs that rely on implicit member initialisation in designated-initialiser lists. I want these tests passing against the current error text and clean under the formatter and linter, with no change to what they check.

The Codex file test runs a table of CodexCase entries through one TEST_P body. Each case sets only the fields it needs with designated initialisers. The struct declares before, after and error as std::optional and warnings as a vector, with no explicit default initialisers, so every case that leaves a field out depends on implicit value initialisation. A missing-field-initializers style warning probably flags that. The test body checks the failure message, the first cause, and the file contents before and after, using unbraced single-line if statements, and the INSTANTIATE_TEST_SUITE_P naming lambda names its parameter info.

The functional break is UninstallOfMissingFileFails. It expects the cause "No such file or directory", but the error that reaches the test now reads "No such file or directory (os error 2)". The comparison is EXPECT_EQ on causes().at(0), not a substring match, so the case fails. The same expectation sits in the Cursor file-case table, and probably in the other tables built on the shared file-case helper, so each one needs the same new text. I could loosen the check to a prefix or substring match. I'd rather keep exact equality and update the expected string, because the exact cause text is what users see and the test should pin it down.

For the struct, I'm giving every optional member an explicit "= std::nullopt" and warnings an "= {}". The alternative is listing every field in every case, which would bloat the table and hide what each case actually exercises. Defaults keep the table terse and make omission deliberate. directory already defaults to true, and steps is always supplied, so it stays as is. The local warnings vector in the test body also gets "= {}" for consistency with whatever init rule the linter applies.

The remaining edits are mechanical. I'm bracing every if body in the error branch and the after-check, reflowing the long .after string so the formatter is stable, and renaming the naming-lambda parameter to p so the INSTANTIATE line fits on one row in every provider file. In the Copilot test the include order changes so that gtest follows the standard headers, which is probably what the formatter's include grouping wants. None of this changes which cases run or what they assert, apart from the updated error text.

For verification, each suite should still enumerate the same case names via p.param.name. UninstallOfMissingFileFails should pass with the "(os error 2)" cause in every provider that carries it. The formatter should report no further changes on these files. I'd also check whether any other test still expects the bare "No such file or directory" text, since the exact-match comparison would fail there too.